Pages cannot create an ADODB.Stream today, so scripts that load or save files through a stream fail. A Stream object should be creatable by ProgID and should report failures the way real ADO does. That includes a file that cannot be opened (3002) and an operation not allowed in the current context (3219).

The ADO error header declares throwing helpers for a handful of codes: 3001, 3021, 3251, 3265, 3704, 3705 and 3709. A Stream needs two more that nothing raises yet. One is "File could not be opened." (3002, HRESULT 0x800A0BBA), for LoadFromFile and SaveToFile when the path is missing or unreadable. The other is "Operation is not allowed in this context." (3219, 0x800A0C93), for calls that don't fit the stream's state or type. I am adding both as [[noreturn]] declarations next to the others, with their definitions in the matching source file calling raise with the HRESULT and message.

The stream also has to keep file access inside the mapped drives. confine currently lives in scripting and throws the FileSystemObject's path-not-found error. That error means nothing to ADO, so I am moving confine into fso and having it return std::optional<ConfinedPath>. Each caller then picks its own error: scripting throws throwPathNotFound through a thin wrapper, and the stream would raise 3002.

Registration gains ADODB.Stream with its class and interface IDs. Tests should check that both new errors carry the right number and message. They should also check that a path outside the mapped drives gives 3002 from the stream and still gives path-not-found from the FileSystemObject.